The demo plant test only checks that one sequence block, FEEDWT:PMPSEQ, carries source text. Nothing proves that the demo's sequence sources actually compile. The engine sequence test checks this today, but only through a session over the wire, for two compounds, and it skips the block it edited. The demo test should check every sequence source in the demo directly: each one compiles without errors, seven carry source, and exactly one compiles with a warning.

Right now the demo plant test walks every block to collect type names. For sequences it only checks that PMPSEQ's source is not empty. The demo's sources are really compiled only in the engine sequence test. That test opens CP6001 and CP6002, sends EDTSEQ and COMPLSEQ for the sequence blocks in FEEDWT and TURBIN, and counts six compiled and one warned. It skips PMPSEQ because the test already changed that block. The check is tied to session handling and to those two compounds, so a source elsewhere in the demo could break without anyone noticing.

I will do the check in the loop that already visits every block. For each sequence block with a non-empty source, I build a seq::CheckContext the way the simulator does: the block name, the type's outputs, and every param name as a parameter. Then I run seq::checkSequence on it. Each result must have zero errors, and the message includes compound:block. I also sum the warnings. Nothing is edited here, so PMPSEQ counts too, and I expect seven sources and one warning. I still need to confirm that this context really matches what the engine builds for COMPLSEQ. With this in place, the over-the-wire loop in the engine sequence test can go. So can the checkpoint reread there, which drops that test's plant_file include.